Form screens that show a radio or check choice row each wire up the group by hand. They call the group view's setup, then size the row themselves, and some screens forget. When the titles wrap onto a second line, the row stays at its old height and the lower line is clipped. Reading the chosen radio value is also copied from screen to screen, and the copies treat "nothing chosen" differently. The kit should set these rows up once and consistently: a tappable or display-only group, a row that is always tall enough for every wrapped line, and one agreed way to read the radio choice. This should be covered by tests.

Today a choice row's group lives inside its cell: RadioButtonRow's cell exposes radioGroupView() and CheckButtonRow's cell exposes checkGroupView(). Filling the group is up to the caller. setupRadioButtons or showRadioButtons fill a radio group, and setupCheckButtons or showCheckButtonsAllSelected fill a check group. Nothing ties the row's height to the group's laid-out height, so a group that wraps to a second line at the screen width needs the caller to remember to resize the row. Each screen that reads a radio choice also walks radioGroupJSONData on its own.

I'm adding free functions next to the row types in ChoiceRows: setUpRadioGroup, setUpCheckGroup and radioChoice. The two setup functions take a tappable flag. True picks the interactive setup; false picks the display-only variant, which for checks ticks every title. After filling the group, both call a small shared helper that sets the row height to the group's height, but never below 40, so a single-line row keeps its usual height. I'm keeping these as free functions rather than new methods on the row classes because the row classes are thin makers and the two kinds share only the height fit. radioChoice returns the first item marked is_selected. If none is marked, it falls back to the first item's value, and a group with no items gives an empty string. That keeps callers from reading null.

Edge cases: titles that fit on one line must stay at 40, not shrink to the group's natural height. A display-only radio group must ignore taps and keep reporting the first title. clearSelection should bring the fallback back to the first item. The helpers are meant for a single setup per group, so the header comment says to set a group up once.

The test has to pin these down. The wrapping cases depend on a 375-point screen, so the test skips on any other width. Using the FixedWidths titles, "w40, w40" stays at 40 and "w100, w97" wraps to 73, for both radio and check rows. A click on the second radio button changes the reported choice, and clearing the selection brings back the first. An empty row reports an empty string. A tap on a display-only radio row does nothing, and a display-only check group reports both flags as "1".